When a damaged Project list is rebuilt from the Project's Measurement folders, a symbolic link among those folders that points to a Measurement of some other Project is taken as one of this Project's own and listed. A Project should list only the folders that really belong to it, so that it never claims another Project's measurement.

Today measurementFoldersByStart walks the entries under the measurements folder. It skips names that start with a dot, the name "measurements", and anything that is not a directory. Then it validates the name and reads the manifest. The trouble is that is_directory follows links. A link to a valid Measurement elsewhere therefore passes every check and gets listed by its start time. That listed name then ends up in the rebuilt project.json. I'll add an is_symlink check to the skip condition, using the same error_code overload the loop already uses, so one odd entry doesn't throw. I'd rather reject links outright than compare canonical paths against the Project root. A link is simply never a folder this Project owns, even when it resolves to something inside.

The test builds a damaged project and a second real Project "elsewhere" with a finalized measurement. It links that measurement into the damaged project's measurements folder. It then checks that both the list returned by loadProjectOrRebuild and the list loaded afterwards from disk still equal kByStart, so the link is never listed or saved.